The scripted driver for the wizard cannot follow what a user does when editing grid cells. Pressing a button by caption triggers it without moving the focus, so a cell editor that is still open never hands over its text, and the button acts on stale values. A key step only takes as many chords as fit in one key sequence, and sends them all to whatever has the focus at the start. So F2 followed by typed text, or keys meant for a list's open popup, do not land where a keyboard would put them. Both commands should behave as the mouse and the keyboard really do.

Today `press` finds the shown button, checks that it is enabled and calls `button->click()`. That fires the button's signal, but the focus stays where it was. If a grid cell has an editor open, the editor never loses focus, its text is not committed, and the button acts on what the model held before. `key` parses the whole argument with `QKeySequence::fromString` in portable text and hands the sequence to `QTest::keySequence` on `focusWidget()`. That widget is picked once, before the first chord, so every later chord goes there too. A sequence also holds at most four chords.

For `press`, I want `QTest::mouseClick` on the button with the left button. The click then moves the focus as the button's focus policy allows, the open editor commits first, and the click still triggers the button. For `key`, I split the argument into chords myself and send each with `QTest::keyClick` to `session.wizard.windowHandle()`. Sending to the window, not to a widget, lets Qt route each chord to whatever has the focus at that moment, or to an open popup. A `QApplication::processEvents()` after each chord lets F2 open its editor before the next keys arrive. That needs `QApplication` included.

The splitting has one awkward case: the comma is both the separator and a key. I treat a comma as the key when it starts a chord or follows a `+`, so "Ctrl+," parses as one chord. Each piece is trimmed and must parse to exactly one combination that is not `Key_unknown`. If any piece fails, the whole list comes back empty and `key` reports that the text is no keys. An empty argument also yields no chords, so it is rejected as before.

The usage notes for `press` and `key` in the session header need updating to describe this. Tests should check a few things. Typing into a cell after F2 and then pressing a button should commit the typed value. "Ctrl+," should parse as a single chord. More than four chords should all be delivered. An unknown key anywhere in the list should be refused.